The example plugin's comments describe an ownership rule the program no longer follows. They say the program destroys a hosted tab widget whenever it likes, and that only a refused widget is still ours at shutdown. The program now hands every hosted widget back before plugins stop. Since plugin authors copy this example, its comments should describe the rule as it now stands.

The code itself stays the same. `tabWidget` is a QPointer, texts are passed as plain literals, and KP_SHUTDOWN stops the wizard and services, then calls `DeleteUnlessAdopted(tabWidget)` and clears the pointers. What is wrong is the explanation around it. The comments say the program destroys the tab's widget "when it pleases" and that only a refused tab's widget is still ours at shutdown. Under the new contract, the program destroys the widget with the tab only when we remove the tab. Before plugins stop, it hands every hosted widget back, so at our shutdown `DeleteUnlessAdopted` deletes them all. The helper's own declaration comment is changing in the same way.

I keep the QPointer, because removing the tab still destroys the widget on the program's side and the pointer must read as null. I also keep the plain literals, but the reason changes: a QStringLiteral pointing into this library must not matter whichever side destroys the widget, rather than because the program picks the moment. I only rewrite comments, so the hand-back itself still needs a look on the program's side. A test should check two things: removing the tab leaves `tabWidget` null, and after our shutdown none of our widgets survive.